The IR cabinet test files each carry their own copy of the same scaffolding: a temporary-folder helper built on mkdtemp, float WAV writers, noise generators, the 2.5 × 0.125 / sqrt(energy) cabinet gain, and the loop that drives a cabinet until its response has loaded. The copies have already started to drift. Each has its own folder prefix, and one WAV writer goes through JUCE while another writes the bytes by hand. I want these tests to rely on one shared set of helpers, so that a fix or a change to the expected gain happens in one place and every test checks the cabinet the same way.

In the FFTW planner stress test, the anonymous namespace defines its own TempDir. It builds a "trubaxon-fftw-stress-XXXXXX" pattern under the system temp folder, calls mkdtemp, and throws std::runtime_error if that fails. The namespace also has decayingNoise, which decays with a fixed 0.3·n time constant, and a writeFloatWav that writes a 32-bit file through juce::WavAudioFormat at a hard-coded 48000 Hz. runCabinet then sets up an IRCabProcessor by hand: five work buffers of 12 × block, a knob at 0.5, switches {true, false}, and prepareToPlay. It polls isIRLoaded with zeroed blocks against a 120-second deadline, recomputes the energy of h, and only then measures the impulse response.

The other IR cabinet tests repeat nearly all of this. There is a TempDir with a different prefix each time, an appendLE/RIFF writer for float and PCM WAVs, a noise generator, a double-precision cabinet reference that recomputes the gain, and a Rig struct that drives the cabinet the way the processor does. Duplicated test plumbing is how the expected gain or the buffer layout ends up different from one file to the next. So I'm moving all of it into a shared test-support header, tests/IRCabTestSupport.h, with everything under one namespace, IRCabTestSupport. This file gets `using namespace IRCabTestSupport;` just before its anonymous namespace.

Once that is done, runCabinet becomes short. It builds a Rig, calls rig.prepare(48000.0, block), loads the file through rig.cab.setFileName, and uses rig.waitUntilLoaded(std::chrono::seconds(120)) in place of the hand-written poll. A timeout still returns 1e9, the same as a failed setFileName. The gain comes from cabinetGain(h), and each block goes through rig.process. The comparison loop, the block size of 256, and the worst-error measure stay exactly as they are. The shared Rig needs to keep the semantics this test depended on: a default knob and switches that give the same 2.5 × 0.125 / sqrt(energy) scaling, and a wait that keeps feeding zeroed blocks while the load is still pending. That fits, because the Rig I'm moving came from the cabinet test that already drives the processor this way. Even so, its defaults need a look against the old inline values, since that file used a 512 block by default and the prepare call has to size the work buffers for 256 here.

The shared TempDir takes the prefix as a constructor argument, and the test constructs it as const TempDir("trubaxon-fftw-stress"). That means the shared version appends the XXXXXX suffix and exposes a const file(name) accessor, so tmp.dir.getChildFile becomes tmp.file. decayingNoise gets an explicit decay parameter, and I pass 0.3 * length so the responses match the old ones exactly. The seeds stay 100 + i and the lengths stay 9000 + 1500·i. writeFloatWav takes an explicit rate, and I pass 48000. If the shared writer is the byte-by-byte one, it stores the samples exactly, and that only tightens the comparison against h.

The <stdexcept> include goes away here because nothing in this file throws any more. <random>, <thread> and <chrono> stay, because the planner-stress code further down still uses them. The other test files drop their private copies in the same way: the shared-IR test qualifies the type as IRCabTestSupport::TempDir, and the PCM WAV builder uses a shared header writer.

Behaviour should not change. The test should still show that six cabinets each load on their own thread while other threads plan through FFTW, and that each impulse response matches g·h within tolerance. What to check is that the test fails in the same way on a load timeout, and that it passes with the same error bound as before the refactor.